When two packs (or a pack and the user's own presets) each hold a preset of the same name, the library keeps just one entry for that name. A rescan then overwrites that entry's path and pack with whichever file it met, so one preset's metadata ends up on the other, and the sound a name plays can change from scan to scan. Each file of a shared name should keep its own entry. The name should play what was saved last under it, whatever pack that went into, and should keep doing so across scans and restarts.

Today the scan's merge builds a map from name to a single entry, and the first entry of a name wins. Every found preset of that name then completes that one entry: it rewrites "path", fills in attributes and takes over "asset". onePerName also keeps one path per name, the first entry's, and ranks a file first only when it is that path. The plug-in side does the same lookup with getChildWithProperty on the name. So two packs shipping "Bass" share one entry. Their packs and assets get mixed, and which file is listed depends on which one the lone entry last pointed at.

The cause is keying entries by name alone, while the library really knows a preset by pack and name. I want merge to hold every entry of a name in a vector. A found preset finds its own entry by exact path first, then by its pack. Only when neither matches does it get a new one. I put the new entry before the other entries of its name, not at the end, so the newest is the first of them. That keeps anything that still looks up the first child by name pointed at the new preset. I keep the per-name vector in step with the tree as I insert, so a second new file of the same name in one merge goes before the first. That lookup-or-insert is useful outside the scan too, so I expose it as entryOf and addEntry.

Choosing which entry plays is the real question. Going by order in the tree or by a "user's own first" rule would not follow what the user just saved into some pack. So entryPlayed picks, among entries of the name whose path still names an existing preset file of that name below the folder, the one whose file has the latest modification time. Ties go to the one earlier in presets, which is why the comparison is strictly greater. If none qualifies, it falls back to the first entry of the name, which is invalid when there are none. The path check already exists in the plug-in as ownPresetFile. I move it here as fileOf so both sides share it.

onePerName has to agree with entryPlayed, or the listed file and the played metadata drift apart. I replace the name-to-path map with a map from name plus path to the entry's place in presets. For files an entry names, the rank sorts by newest write time, then by entry place, then user's-own-first, then path. Other files rank after all of those. I prefix the key with the name's length so that different name and path pairs cannot concatenate to the same string.

Callers then need to move over. takeHostMetadata should use entryPlayed. selectProgram should read the file's root once and look up the entry by path and pack through entryOf. It should fall back to the "preset_name" match only when no entry of that name exists at all, so another pack's entry is never borrowed. It should set the metadata from the entry that addFoundPreset returns, so that function probably has to return it. presetFileOf should use fileOf. The header comments for onePerName and merge need updating to describe this.

Tests should run across program restarts on the same HOME. A first run with two packs holding one name should list it once with no mix-up. Saving under that name into one pack, then rescanning and restarting, should play the saved scale and report the other file as unlisted. Saving into the other pack afterwards should switch which one plays. Equal timestamps should resolve to the earlier entry.